The X-only dialog key table (DialogKeysOnX) tells too little when a row fails. Often all it says is "the dialog did not close", with no hint of where the keyboard was or what state the dialog or window was in. Bringing the editor back between cases can also fail without anyone noticing. Qt believes the keyboard is with the editor when the window manager does not agree, so the next case starts from a wrong state. The table also never checks that typing into a dialog that opens on an edit with its text selected replaces that text. Failing rows should explain themselves, each case should start from a truly active editor, and that typing behaviour should be covered.

Today `Press` drives one key through a dialog in a probe. The probe waits for the dialog to be shown and active, records the owner and the focus, presses the key, then waits for the dialog to close or dismisses whatever the key opened. When the loop runs out it only reports "the dialog did not close". `ShowWindow` asserts that the editor becomes active and gives no detail when it does not. Neither gives me anything to reason from when a row fails on a real X server, where timing against the window manager is the whole question.

I want each failing row to carry its own account. I'll add a `Sight` description of the moment. It covers the focused control's name and window, Qt's focus window, the active window, the active modal widget, whether the dialog is shown, active and in its modal loop, and its modal result. `Press` keeps a list of timestamped notes from a `QElapsedTimer` at each transition. These are: shown or not in time, focus moved on before the key, what was typed and what the edit holds, key pressed, closing, dismissing what the key opened, closed by the table, and did not close. The list goes into `KeySeen`. The test adds it as a `SCOPED_TRACE` so it prints only when an expectation in that row fails. To keep the notes, the "did not close" case becomes a branch that notes the state and then calls `ADD_FAILURE`, instead of an `EXPECT_TRUE` with a fixed message. Hidden windows get a marker in their names, because a dialog that is "active" but hidden is exactly the state I expect to catch.

The likely cause of the bad starting state is this. A dialog that closes before the window manager has caught up with its showing can leave the keyboard with the editor while Qt still counts the closed dialog as its focus. Asking to activate a window that already holds the focus then changes nothing, so calling `activateWindow` harder won't help. I'll do what a user would do: activate a window of "another program" and then the editor. That is a plain `QWidget` created in `SetUpTestSuite`, placed at a fixed geometry and destroyed in `TearDownTestSuite`. It forces a real focus change that both sides see. The first test switches between cases with `ShowWindowFromElsewhere` and hides the other window at its end. The second test keeps plain `ShowWindow`, since it has its own reason for how the editor is shown.

For the typing check, `DialogCase` gets an optional string that `Press` types into the focus window just before the key. It then reads the text of the `TEdit` containing the focused widget, walking up the parents and returning an empty string outside any edit. Doing this inside the same deferred callback as the key matters. The focus-window check has just passed there, so the letters go to the dialog and not elsewhere. The callback now also captures `seen`, `c` and `note` by reference. That is fine because the probe is stopped before `Press` returns. The store-preset name row types "Mix". Because the new field comes last in the aggregate, that row must spell out the empty fields between `onEscape` and it.

The test should pin down that after typing, the edit holds exactly the typed text, meaning the selected name was replaced and not appended to. This is checked only for rows that type. The existing owner, focus, clicks and close expectations stay as they are.

Last, I'll fold the file's two anonymous namespaces into one that closes at the end of the file. The new helpers then sit beside the fixtures and tests without being exposed outside this translation unit. The extra includes are `QElapsedTimer` and `TEdit`.